Debug-log category strings such as "DMod : REPLAY", ": INIT" and ": WRDOWNLOAD" are typed out again in each file that logs. The same category can drift in spelling from one file to the next. The MPR list builder's replay category should come from one shared set of names, so that it matches everywhere else.

Right now the MPR list builder has its own file-local constant, LogCategory, set to the literal "DMod : REPLAY". Its log() helper passes that constant to m_log->write when a log is attached. The SPR list builder has the identical literal. The LFSWorld service, layout versions and startup code each spell out their own tags too. A typo in any one copy would split a category in the log with no warning. So I'll make every place draw on a shared header of category names, and here I build the category as the data-module name plus the replay tag.

I'll rename the local constant to Category, because the header's namespace takes the name LogCategory. The resulting string has to stay exactly "DMod : REPLAY", or existing logs and any filters on them break. That depends on the module name being "DMod" and the replay tag keeping its leading space. A test should check that the composed string equals that text. The header comments that show example categories need updating to point at the shared names.